Reading a mailbox's settings, or the global interface options, opens the settings file once for every key. So reading seven keys opens the file seven times. If another process replaces the file partway through, some values come from the old file and some from the new one, and a mailbox ends up with a mismatched host and port. I want a group of keys that belong together to be read from one opening of the file, so they all reflect the same version of it.

Today every IniFile::ReadString call runs ReadRegularFile on FPath, splits the bytes into lines and locates the key. ReadInteger and ReadBool are built on ReadString, so each of them opens the file too. ReadOptions and LoadGlobalOptions call these functions key after key, so each of them opens the file many times. The file may be replaced between two of those reads, and then the caller sees a mix of two versions. Adding a cache to IniFile is not the answer: the class promises that nothing is cached, and later single reads must still see new writes. Instead I'll add a small value type, Contents, that holds the bytes from one read as an optional string. Read() returns it, and it offers the same ReadString, ReadInteger and ReadBool. The IniFile single reads then become Read() followed by a lookup, so the parsing rules stay in one place. A file that can't be read is stored as nullopt, and every lookup returns its default, just as a single read on a missing file does now.

ReadOptions takes the IniFile, calls Read() once, and reads its keys from that one Contents. LoadGlobalOptions does the same with a temporary IniFile. The header comment for ReadOptions should say that all its values come from one read. The test should pin down several things. A Contents taken while the file is missing keeps returning the defaults even after the file is written. A Contents taken before a second write keeps the old host and port. A fresh Read() sees the new values. An absent key falls back to the default through ReadBool.